When an exchange set on a medium lists a named pipe or a device as a cell or an update file, installing it hangs or never finishes. A pipe blocks in open, and a device whose size reads 0 gets read without end. Such entries should be refused at once and named the way the catalogue names them, and the rest of the set should still install. Messages should never show the machine's path to the medium or to temporary files, only the catalogue's own names.

Today the header's `Cell` holds `file`, the absolute path of the cell on the medium, and `readCatalogue` takes only the catalogue's folder. In the companion source, `catalogueOf` checks for a link and the size, then opens the file. That check covers links but says nothing about what kind of file it is. A FIFO's open waits for a writer, and a character device reports size 0, so it slips past the cap. Cells probably go through the same path, and GDAL and the store then reopen those paths themselves, so the medium can change between my checks and their reads. Errors are built from absolute paths. Instead of adding more `QFileInfo` checks before each open, I want every listed file opened once through a guarded helper that refuses anything that is not a regular file and caps the read. For a set read from a folder, the bytes I check then go into a private copy in a new `m_copies` temporary folder, and that copy is what `file` points to, left empty when the file was not read.

`Cell` gains `listed`, the catalogue's '/'-separated name, and lines use it. `readCatalogue` needs the root as well so it can name the catalogue relative to the set. This matters when the catalogue sits below the opened folder or the extraction. `readListedFile` reports a missing file, a link, a link on the way, a non-regular file, or an oversized file in the cell's error. Tests should cover a pipe and a device, each listed as a base cell and as an update. Each case should give exactly one message, "<listed>: not a regular file, not read", with the other cells still stored and the temporary folder left empty. Another test should check that no line leaks a machine path. Device tests need root, so they skip without it.